The results reader treats the longest allowed line differently depending on its line ending. A line whose text is one byte short of the limit reads when it ends in LF but is rejected as too long when it ends in CR LF. Near the limit, the reason it gives for a broken line can also be wrong: a line of allowed length that the file cuts off right after its CR is called too long instead of cut off. The limit should apply to the line's text alone, whatever the line end, and each failure should name its real cause.

Today `NextLine` scans at most `kMaxLineBytes` bytes from the start of a line for a line feed, and only then strips a trailing CR from what it finds. So the line feed itself has to fall inside that window. A line whose text is `kMaxLineBytes - 1` bytes reads when it ends in LF, because the LF is the last byte scanned. The same text ending in CR LF pushes the LF one byte past the window, and the reader reports "the line is too long to be a line of results". The limit really counts text plus line end, and the line end can be one or two bytes. That is the bug.

I want the rule to be simple: a line fails as too long when its text, without CR or LF, is `kMaxLineBytes` or more. To find the LF of the longest allowed CR LF line, the scan has to cover `kMaxLineBytes + 1` bytes, so I'll name that width. When a line feed is found, I work out the text length with the CR already removed and reject it if it reaches `kMaxLineBytes`. I could instead keep the old window and special-case CR, but then the reader would still decide "too long" before it knows how the line ends. Widening the window by one byte and checking the text length afterwards keeps a single comparison. On that rejection I increment the line number but leave `begin_` where it is, as the old failure paths do.

`Fill` has to agree with the scan. When a byte limit is set, it reads past `limit_` by `kMaxLineBytes` so the line that crosses the limit can be finished. That slack must become the same `kMaxLineBytes + 1`, or a maximal CR LF line crossing the limit would lose its LF again.

The lines with no line feed need the same care. If the full window holds no LF, the line is too long. At end of file the old code said "ends in the middle of this line" for any short tail. A tail with the full window of bytes now reaches the too-long check first. A tail at end of file can be exactly `kMaxLineBytes` bytes, though. If its last byte is a CR, its text is `kMaxLineBytes - 1` bytes and it was cut off. If not, it is too long. So one helper takes the unended bytes and whether the file has ended, drops one trailing CR, and picks the message. The too-long text becomes a shared constant because two paths use it now. The header comment on `NextLine` should state the limit in terms of the text. Any docs for `kMaxResultsLineBytes` probably want the same wording, which I still need to look at.

Tests should cover text of `kMaxLineBytes - 1` bytes reading with both LF and CR LF, and text of `kMaxLineBytes` failing as too long with both. They should also check a file ending after `kMaxLineBytes - 1` text bytes plus a CR (cut off), and one ending after `kMaxLineBytes` text bytes with no line end (too long). A read with a limit should still complete a maximal CR LF line that crosses the limit, and the reported line number should be right in each failure.